In the TSL order form, the trigger price box ignores typing, yet in some themes it looks the same as the editable Spread box next to it. Users are led to think they can type there. In every ribbon theme, the trigger box should look visibly read-only.

The existing test already shows that typing into the trigger box leaves it alone: the trigger stays at "98.00" and Spread stays at "2". But nothing checks how the box looks. Probably the read-only styling comes from a stylesheet or palette that only some themes set, so in other themes the trigger box paints the same face as the Spread box. The fix is probably in the theme styling, perhaps a read-only selector or a property each theme must cover. I still need to check how ThemeManager applies styles and whether every ThemeLookFor entry defines that look.

To pin this down, I extend the same test. It loops over RibbonThemes(), applies each theme, re-polishes the trigger control so the dynamic styling takes effect, then grabs both widgets. It compares one pixel near the right edge at mid-height, and the two colours must differ. A per-theme message names the theme that fails. I sample there rather than at the centre so the text is not hit. A KeepLook guard puts back the user's original theme afterwards, so later tests see the same state as before.